The app's "--location" command-line option is read by the shell after startup rather than being part of how the app is set up. Tests cannot open the running app at a chosen route. Every full-screen route should open cleanly as the first page, with back leading home.

Right now `ShellViewModel::startLocation` parses the arguments in either form ("--location x" or "--location=x"). It is probably called from the QML shell, so the jump happens after the shell and its stacks already exist. The Platform carries both a fixed `sync` and an optional `makeSync`, and `buildSession` falls back to `sync` when no factory is set. I plan to have the platform carry the start location, with empty meaning the router's initial location. `systemPlatform` fills it from `QCoreApplication::arguments()` through a parser that lives beside the route table. `buildSession` calls `router()->go` before `_session->start()`, so the stacks build on that location like any other first page. With every platform now supplying `makeSync`, I drop the `sync` fallback. The test window sets `makeSync` to a recording sync.

The QML that used the old static function still needs a look so it stops calling it. The argument-parsing cases should move to a test of the new parser. The shell test should walk every full-screen route, filling ":param" parts with probe values. For each route it should check that the root stack holds the shell plus the route's chain, the top path matches, and the shell is hidden. Pressing Escape repeatedly should reach "/start" with a single-entry stack and no warnings.